The journal writes each move's two names in hex, which doubles the bytes the mover has to write between its moves. Moves should be recorded with their names written the way the batch's names already are. Journals written before this change must still read the same.

Right now appendMoved writes the move tag "M" followed by both names through appendName, which hex-encodes them. The reader unhexes them. The mover writes these records between its moves, so the doubled size is wasted work on the hot path. I want the names written the way the batch's names are written. Old journals on disk still carry "M" with hex names, so I can't just change what "M" means. I'll add a separate lowercase "m" tag for the new form. The reader then accepts both tags and picks unhex or rawName by tag. Both paths still go through the staysInFolder check. The journal format version also goes up to 5, with a note on what changed.

Raw names can hold blanks and even line ends. A test should pin down that a name below the folder containing a space, a backslash-n and a real newline reads back exactly as namesNow. It should also check that the same move written the old way, with "M" and hex names, parses to the same state and names. In this file, the tests that cut a journal at its second move, or detect that a move was written, search for "\nM ". Those searches now need to look for "\nm ", or they will never find the new records.